Each font atlas page keeps a full white RGBA copy of itself in memory, although only the coverage byte ever differs between pixels. Pages can grow very large, so this wastes three bytes in four. The page should keep only what it needs. Textures, including ones rebuilt for a new back end, must come out the same, and tests must still be able to read a page's size and pixels.

Today each `Page` in `FontFace` holds a `TPixmap`. `emptyPage` fills it white with zero alpha, and `placeOnPage` writes each glyph's coverage into every fourth byte. `pageTexture` creates the texture from that pixmap when there is none or when the owning back end has changed. So the copy is needed only to rebuild the texture, and the only data that varies is coverage. I'll store one byte a pixel plus the side length. A page is square (`size` by `size`, with the size check against 16384 in `place`), so one number is enough. The white page is then built from the coverage only when a texture is created or `pagePixels` is called. I can't drop the CPU copy altogether, because a new back end has to get the whole page again.

With no pixmap stored, `pagePixels` can no longer return a reference. It has to build a `TPixmap` and return it by value. Tests that read `.width` from it would then build a whole page just to get a number, so I'll add `pageSide` for them and switch `boxOf` and the overlap test to it. `upload` still converts each glyph's rectangle to RGBA on its own. The row copy into coverage becomes a plain byte copy, which probably needs `<algorithm>`. Tests should check three things: that `pagePixels` is white in RGB with the glyph coverage in alpha and zero elsewhere, that the side matches the texture size, and that packing boxes still don't overlap.